Today the command tree only lists headers: each row has its pattern, its id, and whether it has a set form, a query form or both. What each command does is decided elsewhere, apart from the table, so a row can exist with nothing to run it, and nothing checks for that. Each row of the tree should also carry the code that runs it and, for a command that waits, how it goes on afterwards. A row with no form, no handler or a repeated identity should fail a test.

CommandTree() now returns one static vector of TreeEntry literals, each giving a pattern, a CommandId and the set/query flags. ResolveHeader matches a typed header against those patterns and returns a ResolvedHeader that holds only the id and the node number. Dispatch presumably switches on that id somewhere else, so the table and the code that runs a row can drift apart. Resuming after a wait is tagged separately too: Applied passes Resume::JobError to UnitResult::Await.

I want each TreeEntry to carry a CommandHandler and an optional ResumeStep. I'd build the rows in the groups of handlers that already own the code: common, measurement, sense and source, for example SourceFunction, SourceValue, SourceRate and OutputState. CommandTree() then joins those groups in order. ResolvedHeader keeps a pointer to its TreeEntry rather than a copy of the id. A caller then gets the handler and the resume step straight from the match, and handlers read call.header.entry->id where they need the id. The pointer stays valid because the vector is a function-level static. The id enum stays in place as each row's identity.

In the tests, the existing checks change from comparing ids to comparing against &entry and entry->id. I'll add a table test: every row has a set or a query form, a non-null handler, and a CommandId no other row uses. Since the rows now come from separate groups, a duplicated or forgotten row is easy to introduce, so that test matters. The group order has to match the old header order, because the path-rule test probably depends on which row matches first. I still need to check that.